A station set up without a screen has no way to see or change its settings today: everything goes through the window. Operators want to run either program with --show-settings to list every setting as key=value, and with one or more --set key=value to change settings from the shell. The change should be all or nothing: a refused value changes no file. The messages should be worded the same way in both programs, and the exit status should tell a script whether the command worked.

The header I'm editing holds the programs' wording: uiText, optionProblemText, and the station-in-use and station-failed sentences. It already includes start_options.h, and StartOptions is about to carry a SettingsCommand that has been taken out of the arguments. The Qt-free settings_edits.h provides SettingKey for the programs' key tables, settingsListing and applySettingsEdits. What is still missing is the piece that turns a parsed command into output and an exit status, plus the sentences it prints.

Both programs need the same flow, so I'll write one template, runSettingsCommand, over the program's Files type. A malformed --set prints malformedEditText to err and returns 2. If there are edits, I keep a copy of files from before, apply them, and stop with 1 on the first EditRefused. Because applySettingsEdits only commits when every edit is taken, a refusal touches nothing, and save is never called. Then save(before, after) writes only the files that differ and returns an optional sentence; a failure also returns 1. On success I print one settingChangedText per change, or settingsUnchangedText if nothing actually changed. After any edits, a --show-settings listing follows, so `--set … --show-settings` shows the result. The program supplies the files as read, for example with readRatemonFiles, and the saving, for example saveRatemonFiles, through a std::function, which keeps this header free of file formats. The header needs <functional>, <optional> and <ostream>. It also uses std::get_if and std::vector, which it gets through settings_edits.h.

Tests should pin down several things: the exit codes 0, 1 and 2; that save is not called after a refusal or for a show-only command; that a same-value edit gives the "unchanged" sentence; and that a secret appears only as set or unset.